Writing a large array into a fresh shared-memory segment costs more than it needs to. Populating pages up front with MADV_POPULATE_WRITE clears each page before the copy writes it again. First fills of big arrays should be cheaper. Running out of memory or hitting a size limit must still come back as an error, not as SIGBUS.

Today fill() populates a fresh segment with madvise(MADV_POPULATE_WRITE) over file_length(size) and then memcpy()s through the mapping. It falls back to pwrite() only when madvise returns EINVAL. Faulting a page in zeroes it, and the copy then writes it again. pwrite() into the memfd allocates each page and copies into it in a single pass, so for a large array the zeroing is about a third of extra work. So I make pwrite() the only path for fresh segments instead of keeping it as the fallback. It still reports ENOMEM or a size limit as a failed write. I write the data first and the header second, also with pwrite(), built whole from kMagic, token and size. A reused segment already has its pages, so it keeps the memcpy plus store_mark. This also drops the MADV_POPULATE_WRITE define, and the comments in both files need updating.

A test should check that a fresh fill produces a header the reader accepts (magic, size and token correct) and the right data. It should check the same for a reused segment. It should also check that a failing write on a fresh segment returns false. One thing still needs a look: the header is now written by pwrite() rather than by a store_mark into the mapping. I need to confirm that readers cannot map the segment before fill() returns, so the ordering that store_mark gave the token is not needed there.